The energy pane has no end-to-end test through its real widgets, unlike the search tab and the other panes. Nothing checks that choosing an input file, picking a force field and pressing run actually drives obabel, that the report it returns appears in the pane, or that saving writes that same report to the chosen file. The energy pane should get the same kind of test as the other panes, so that breakage anywhere between the buttons and obabel shows up in the suite.

This file holds one flow test per pane. Each test presses the real buttons and fills the real fields, then checks what obabel produced, as the search tab test does with `buttonSending(scene, "runFSsearch:")` and `testing::obabelCount`. The energy pane is a scene named "obenergy" rather than a tab, so the header comment should say "tab or scene". The test opens that scene with `SceneFixture`, points `pathToobabel` at `testing::kObabel`, answers the open panel with `small.sdf` and clicks `inputFileSelect:`. I expect the output field to fill in as `MOLBENCH_TEST_DATA_DIR` followed by "/obenergy.txt", and I check that exact path.

The force field combo should start at MMFF94. I switch it to UFF so the test covers a choice the user actually made, not only the default, then press `runObenergy:` and read `obEnergyText`. I don't compare exact energies, because they probably shift between obabel builds. Instead I check only that the first line starts with "ethanol " and that the report has exactly 10 newlines. That is enough to show a real report for the file came back and not an error line.

Saving is the other half. The default output path sits in the test data folder, which the test must not write into, so I set `outputFilepath` to an "energies.txt" in the platform's temporary directory before clicking `saveEnergy:`. The file's contents must equal the shown text byte for byte, which proves the save writes the same report the pane displays and nothing different.